When a device key lives on a hardware token, looking it up today turns every failure into a generic "device key cannot be found" store error. A missing token or a refused or locked PIN then gets reported as a missing key. The user should instead see the token's own message, such as "incorrect PIN" or "key token not present", so they know what to fix.

Right now DeviceKeyStore::findKey calls itemCopyMatching with a bare SecKeyRef and gets back only an OSStatus. Success without a key is mapped to errSecItemNotFound, and any other status is wrapped in a kStoreErrorDomain error with kindOfKeyStatus. A token layer can say "PIN locked" only as errSecInteractionNotAllowed, so its message and domain are lost. I'll switch to the layer's copyMatchingKey. It returns the key, an empty optional when nothing matches, or an Error. When that error is a KeyToken fault, I return it untouched. Otherwise I keep the old store error. The status is errSecItemNotFound whenever the call succeeded without a usable key, and the layer's own code when it failed.

Layers that don't override copyMatchingKey fall back to the default, which wraps itemCopyMatching. For them the result should be the same as before: empty for not-found or for success without a key, and an error carrying the status otherwise. The ceremony-level findKey also needs to pass token faults through instead of rewording them as "cannot be read." Tests should check three things: a KeyToken "incorrect PIN" comes back with the same domain and message, a plain not-found still yields errSecItemNotFound, and an errSecIO from a software layer still yields the store-domain error.